When the program runs under a tight memory limit, each thread in the shared thread pool takes the system's default stack reservation. That address space is then missing from the heap. Pool threads can fail to start, or the program can die inside system libraries. Pool threads should use far less of the limit so that loading and start-up keep working with less memory.

StartPoolThreads currently sets an infinite expiry timeout on the QThreadPool and then starts its threads with whatever stack size Qt and the system choose, probably the usual 8 MB each. The work given to the pool needs very little stack. Under a memory limit, though, every thread's stack reservation counts against the address space, and the heap needs that room. The start-up code also reorders the pool threads to start after fonts are read, because the font configuration cannot fail gracefully when memory is short. Smaller stacks help that ordering too.

I will set a fixed stack size of 2 MB on the pool before any thread starts, using QThreadPool::setStackSize. The other option is trimming the number of threads, but that costs parallelism, and the stacks are the real waste. Two megabytes should be plenty, though any deep recursion in pooled work still needs a check. The limit tests should then show that a 500 MB limit starts its pool threads and reaches the expected load results.